The QC section view has no working repeat editor. From the section you cannot open a station's repeated readings to toggle their codes, step between stations, and finish with Done, Cancel or Esc with the survey file updated and the section redrawn on that station. A second problem is that the section's block and date marking is kept apart from the ranges the line loader reports, so the two can drift apart. The editor is needed, and the marking should follow each loaded line.

At the moment QcApp owns its own SectionSelection in section_marks. Meanwhile LineArrays keeps a separate BlockDateSelection that the loader fills from the first line it loads after a reset. The result is two copies of the block and date ranges. The marking code probably only learns a line's ranges through SectionSelection::line_loaded, if anyone calls it. I am moving SectionSelection into a shared header and making it the type of LineArrays::selection. QcApp::section_marks then becomes a reference to line_arrays.selection. Aliasing the member seems simpler than copying state across on every load. One thing to watch: the reference binds at construction, so it depends on line_arrays (from ImportApp, a virtual base) being built first. That ordering needs a look.

For the repeat editor, QcApp gains a RepeatEditorState for the chosen station and what the frame shows. It also gains a RipChoice for the last accepted RIP transmitter and channel, and a repeat_context() that mirrors threshold_context(). A repeat_editor_closed(n, p) callback lets the section redraw with that station selected after either Done or Cancel. connect_repeat_editor_commands is declared here and called from connect_commands. The tests should pin down a few things. The loader seeds the marking from the line's first and last block and dates. station_marked follows failed_b and the block bounds. Clicks on code columns, the toggles, stepping, Done, Cancel and Esc leave the expected Mask Flag rows and closed stations.